The UI test helper that opens the popup menu and picks a command always right-clicks at the middle of the screen. From the second invocation on, the click can hang because xdotool waits for pointer movement that never happens. Each menu invocation should open reliably, so multi-step tests do not stall.

Right now `Run` calls `m_display.Click(512, 384, 3)` every time. It waits 300 ms, then sends `entry` Down keys followed by Return, and then looks for the dialog by title. When a test calls `Run` more than once, the pointer is already at 512,384. xdotool's move then waits for a motion event that never arrives, so the click never returns or fails. Switching to a fixed coordinate would not help, because any repeated position has the same problem. Adding a separate jiggle move would work, but it adds another xdotool call. Tying the position to `entry` (300 + 100·entry, 300) gives each command its own spot with no extra step.

Edge case: two `Run` calls with the same entry still land on the same spot and could still hang. The comment should state the assumption so the next reader knows it. Also, larger entries push x further right, so the point must stay inside the window and the screen. That is probably fine for the few entries used, but it is worth checking against the display size. A test should open two different menu commands in a row and confirm both dialogs appear.